A script that calls Clear, LoadFromStream or Assign on an object escapes the checks that guard freeing objects. Today only one narrow building check applies, and it is local to report components. Emptying or replacing what an object holds frees things just as a delete does, so the same installed guards should be able to refuse it, whatever subsystem owns the object.

Right now the free-guard registry keeps only a list of boolean guards. kwCheckScriptFree asks each one whether it takes an object over. Nothing asks before a script empties an object. The report RTTI has its own CheckNotBuilding, which throws EInvalidOperation when the object's report is building. That covers only TqdzComponent's Clear and LoadFromStream, and it judges by the whole report rather than by what actually gets freed. TPersistent's Assign has no check at all. I want a second hook beside the first: a list of void guards kept in the same TkwFreeGuards struct under the same mutex, deduplicated on add the way free guards probably are. It refuses by raising, so it returns nothing. kwCheckScriptClear ignores nil, copies the list under the lock and calls each guard outside it. A guard that throws, or that re-enters registration, then never runs while the lock is held.

The call sites need to change. In the report RTTI, Clear and LoadFromStream call kwCheckScriptClear in place of CheckNotBuilding, which can be removed. Assign gets the check before it copies. The report's own guard, which keeps its sessions thread-local now, still has to install a clear guard that treats the children going as freed. Tests should pin three things. First, clearing a component that a running build walks raises and leaves its children intact. Second, clearing an unrelated object still works. Third, a nil instance is a no-op.